The help text claims a fixed range of tax years, "2001 to 2026", whatever Ind<year>.tbl files actually sit next to the program. If a year's file is removed or a newer one is dropped in, the help is wrong. It should name the years that are installed, and say plainly when none are.

A misspelt key in a year file is silently ignored, so the figure it was meant to set quietly stays at its default. That key should be refused by name.

Separately, there is no check that each schedule's bases agree with the rows below them. A misprinted base would tax a whole bracket wrongly and nobody would notice.

Today the usage text is a constant, kUsage, with "Tax years 2001 to 2026" written into it. The whole point of the year files is that a new year can be installed without touching the code, and an existing test already relies on that. The help is the one place that contradicts it. I'll build the text when it is printed, from fennick::AvailableYears(). Consecutive years collapse into "A to B" runs, separated by commas. An empty list gets its own sentence, "No tax year is installed". The three places that print kUsage (--help, an unknown option, bad positionals) all call the new function instead, so every path shows the same text.

For the help test I copy the program folder. In the copy I delete Ind2010.tbl and add a file two years past the latest, which leaves a gap on both sides of the latest run. I expect "Tax years 2001 to 2009, 2011 to <latest>, <latest+2> are installed (one table file". A second copy with every .tbl removed should say "No tax year is installed (one table file". I match on the prefix only, so the rest of the wording can move without breaking the test. The gap after the latest year matters: if latest+1 were used, the ranges code would just extend the run and the lone-year case would go untested.

The misspelt key is the more troubling problem. A line like "CharityFloors=0.5" is parsed happily and never read. The real CharityFloor is then absent, and by the row's own comment its figure is left at "none" without a word. The loader can only catch this if it can list the keys a section actually contains. So KeyedDataFile gets KeyNames(section): keys in file order, each once, spelled as where it first appears. It reads through the same snapshot as ReadValue and returns nothing for a missing file or section. The parser has to remember the names as it goes. It pushes a name onto the section's key list only when try_emplace inserts it, so a repeated key is not listed twice, and keys of a repeated section are already skipped. I considered scanning the raw file again in the year loader. That would duplicate the ini parsing rules (trimming, folding, duplicate sections), so one accessor on the existing reader is better. The year loader probably then compares each key against the figures it knows and reports an unknown one with "is not a figure of a tax year". That wiring still needs a look when I write it. The faulty-file test gains a 2014 row that swaps CharityFloor= for the misspelt key.

The KeyedDataFile unit test should pin down that KeyNames is case-insensitive on the section name, keeps file order, trims names, and leaves out the repeated section's keys. It should also check that an absent section and an absent file both give an empty list.

The schedule check goes straight into the test file. It reads every Ind????.tbl in the program folder with KeyedDataFile. For each schedule section and both minimum-tax sections it reads Bracket1, Bracket2, and so on, stopping at the first row that doesn't hold three words. The first row must have "over" and "base" both 0. Each later base must equal the previous base plus percent/100 times the width of the bracket. I do this in integer arithmetic on InvariantCurrency raw values at four decimals, scaling both sides by 100×10000, so rounding can't hide an error.

The separate-return minimum tax should mirror the joint one. The two sections need the same row count, each threshold must be half of the joint one, and each percent must be equal. Finally, I require at least 26 files, so an empty or misplaced folder can't make the loop pass vacuously.